Whenever its shadows change, the shadow layer builds a second, full-size premultiplied black image from the blurred mask. That conversion costs a per-pixel pass and a buffer four times the mask's size. The shadows should look the same with less work and memory on every re-blur.

Right now `prepare` blurs `mask_` with `blurMask` whenever the signature changes or there is no image yet. It then allocates `image_` as ARGB32_Premultiplied if the size differs, and writes each mask byte into the top byte of a quint32. The result is black at the mask's coverage. `fillScaled` paints `image_` as a brush, and `area_` takes its size from it. That image holds nothing the mask lacks, and Qt already paints an alpha-only image as black at its alpha. So I can hand `mask_` straight to the QBrush and drop `image_`, its loop and its buffer. That beats keeping a cached conversion that only skips the loop.

Everywhere `image_` was used has to move to `mask_`: the isNull check that triggers a re-blur, the `area_` size divided by `scale_`, the brush, and the comments on `mask_` and `sharp_`. I still need to check whether `sharp_` is built from `image_` elsewhere. I also need to confirm that `mask_` really is an alpha-only format, since `mask_.constScanLine(y)` is currently read one byte per pixel. A test should compare the painted shadow, scaled and sharp, with the output from before.